Importing a mesh through OGRE currently leaves an "Ogre.log" file in the working directory, which is typically the player's folder. OGRE's logging should produce no file there, and it still must not print anything to the console.

Today the importer keeps OGRE quiet on the console: the SubMeshesWithOwnVertices test expects setUpOutput plus mesh.output to be empty. OGRE still writes its default log, though, and the test even pins that down by expecting fs::file_size("Ogre.log") to be greater than zero. So every import drops an Ogre.log into whatever directory the process runs from, and for end users that is their own folder. The cause is probably that OGRE's LogManager is left to create its default file-backed log. It should instead get a log that suppresses both file output and console output, set up wherever the importer initialises OGRE, which I still need to look at.

I could redirect the log to a temp path or delete the file afterwards. That still writes to disk and could leave the file behind on a crash, so suppressing file output entirely is cleaner. The test should keep asserting that the console output is empty and should now assert that Ogre.log does not exist. That assumes the fixture starts in a directory where no stale Ogre.log is left from earlier runs, and I still need to check that.